Large and small numbers show up differently depending on the locale. With the C locale, the wide chart scale writes "4.86386e+19" with a lowercase e, while German writes "4,86386E+19". Other six-digit values, such as the SSE plot's readout, should follow one consistent style in every locale. Users should see the same number format wherever a value appears, and the tests should expect that format.

Right now the SSE plot test builds its expected readout text with QLocale().toString(value, 'g', 6). That repeats the formatting rule inside the test instead of using the rule the app applies. The scale test shows the problem with that rule: in the C locale it gives a lowercase exponent, "4.86386e+19", but the German row expects "4,86386E+19". I am moving six-significant-digit formatting into a shared shell::SixDigits, declared in number_text.h, which always uses an uppercase E.

The readout test should call that same helper rather than keep its own QLocale call. Otherwise the two copies will drift apart as soon as the helper's rules differ from plain 'g' formatting. So the test includes number_text.h and checks that the readout after Key_Right contains "total SSE " followed by SixDigits of the second bar. The wide C-locale scale expectation becomes "4.86386E+19". Other places that still format numbers with QLocale directly probably need a look, so that chart readouts and scales agree.